Code that works with the export dialog expects a global named rDBExportForm that points at the dialog while it is open and is nullptr otherwise. Today the dialog is only reachable through an accessor function, so such code does not compile against the library. Please expose the open dialog under that name, and make sure it always returns to nullptr however the dialog ends: the Cancel button, Escape, the window's close box, after a successful or failed export, or when an exception leaves the modal run. A stale pointer there would point at a freed form.

Right now the export unit keeps the open dialog in GExportForm, a pointer inside the anonymous namespace. The header exposes it through ActiveExportForm(). DBExportInt hands GExportForm by reference to ShowModalAndFree together with a new TrDBExportForm, and that helper probably sets the pointer before the modal run and clears it afterwards. The tests check the accessor in three places: a closed dataset opens nothing, the dialog is the active one while it is driven, and it stays the active one after Ok runs an export.

What is missing is the name. Callers refer to rDBExportForm directly as a variable, and a function with a different name does not help them. I will replace the hidden variable and the accessor with a single exported pointer: an extern declaration in the header and a definition at namespace scope in the implementation. I will also pass it to ShowModalAndFree in place of GExportForm. I could keep both the accessor and the variable, but two names for one pointer only invite the question of which is authoritative, so the accessor goes. The header comment should state the contract: the one export dialog while it is open, whichever way it then closes.

The risky part is not the declaration. It is whether the pointer really returns to nullptr on every exit path. Cancel, Escape and the close box arrive through different routes: a button's modal result, a key handled by the form, and a close event from the window system. A failed export shows an error box inside the dialog while the dialog stays up. An exception thrown from inside the modal run has to unwind through ShowModalAndFree. Whether that helper clears the pointer on unwinding still needs a look. If it does not, it has to be fixed there, because a pointer left behind would name a freed form.

In the tests I switch the existing checks to rDBExportForm. Then I add one test that loops over the ways out. Each way carries a name, a file to answer the save dialog with (empty means no export), an append flag, and a leave gesture. The gestures use real input where possible: a middle click on btCancel, an Escape key on the form, and closing the form's QWindow for the close box, after asserting that the window handle exists. To make an export fail, I create a directory called "folder" and append to it as a text export with no follow-up action.

The failed export raises "Error: Cannot export data." in a message box, which the modal hook intercepts. To keep this realistic, I add a boxByKey switch to the fixture. When it is on, the hook presses Return on the box, processes events and counts whether the box closed. The hook still returns mrOk as before. Across the loop, exactly one box should appear, and only for the failed export. The test checks that the dialog stays visible and still named after Ok, and that done.txt exists afterwards.

For every way, the test should pin down three things: the dialog is rDBExportForm while driven, the gesture actually hid it, and rDBExportForm is nullptr once Open returns. Finally, a drive that throws an Exception must propagate out of Open and still leave rDBExportForm at nullptr. This needs QWindow included in the test file for the close-box path.